Databases made by an earlier version of the program never get the schema objects added since then, such as the grid's key rows. CreateMissingDatabases only creates a file when it is missing, so an existing production or demo database falls behind the schema. At startup, both databases should be brought up to date, and their existing rows should be carried into the new objects.

Today CreateMissingDatabases makes sure the data directory exists. It then calls CreateDatabaseIfMissing for the production path and the demo path and ANDs the two results. A database that is already there is left as it is. Once the schema grows, for example with GRIDKEYS and GRIDCOUNTS and their triggers, an older file lacks those objects. The grid code would then fail or read nothing. I plan to add a separate UpdateDatabaseSchema that runs the missing steps and fills them from the rows the file already holds. I am keeping it separate rather than folding it into CreateDatabaseIfMissing so that callers such as the bench can time it on its own.

In this file I wrap each path in a small lambda. The lambda creates the database if it is missing, then updates the schema. A path that is empty is skipped for the update, on the assumption that an empty path means there is no database; I should check that this matches how CreateDatabaseIfMissing treats an empty path. The && short-circuits, so a failed create skips the update. Both paths still run, so the demo database is not skipped when production fails. The header comment needs to be updated to match. Tests should check two things. First, a database with the grid-key step removed gets the step back and ends up with correct key and count rows. Second, a step stopped half-way is made again.